Now that several calculators can be updated side by side, each at its own pace, the update window's status line is misleading. It still reports single "pass" results and one calculator's failure reason, as if the calculators moved in lockstep. It also ends with a one-calculator "done" line.

With more than one calculator, the status should instead read "Updating N calculators" (or "Updating 1 calculator"). N counts those not yet updated or given up. Each calculator's retries and reasons belong in its own row.

The window should also get transfer reports directly from its worker, not through a process-wide hook. And once the worker stops, it should be able to say how many writes to unplugged calculators never returned, so the program can end without waiting for them.

Today the dialog's constructor stores itself into the process-wide gTransferReports, and its destructor clears it. The worker is built with no arguments, so the transfer callbacks find the window only through that global. In onUpdaterRan, a SendFile or Retry step puts the failure reason on the info line when the result is nonzero, and it sets a status describing what the pass did. A Done step always sets the kUpdateOk status from the result. That model assumes one pass carries every calculator. The worker is moving to a pipeline per calculator, with each calculator starting its own next file, so a "pass" result now describes one calculator, and putting it on the shared status line tells the person the wrong thing.

For the reports, the worker's constructor now takes a TransferReports pointer that must outlive it. I pass the dialog itself and drop both gTransferReports stores. I could keep the global, but the worker's run sink now holds the reports under its lock and can null them once the worker is gone. A second, process-wide route would only be something to keep in sync. The test harness's Reports object likewise stops registering itself and is handed to the worker directly.

For the status, I add a helper, showCartStatus. It counts the shown rows whose state is neither Updated nor GivenUp. It uses the singular text when that count is 1, the plural otherwise, and sets nothing when the count is 0, so a finished cart keeps whatever status came last. The helper runs from two places. One is onCalculatorsChanged, when there is more than one row, the session is not over, and at least one row is Writing. The sessionOver guard stops the helper from overwriting the end-of-session wording, and the Writing condition leaves the waiting and discovery phases alone. The other is onUpdaterRan's SendFile/Retry case when more than one row is shown. There I also clear the info line, since each row now carries its own reasons, and I skip the old per-pass status logic entirely. With a single calculator nothing changes: the old path still runs, and Done still sets kUpdateOk. With several calculators Done only finishes the update, probably leaving the final wording to the summary code, which I should check still reads well.

The two texts get their own ids, 784 and 786. The translation tables probably need entries for them, which still needs a look.

For abandonedWrites, the dialog just forwards to the worker. It is meant for after the worker has stopped, when it counts writes that never returned because their calculator was unplugged while the system still held them. The destructor resets the worker, so this must be called while the dialog is alive. Whoever decides the program's exit, probably main, still needs a look to use it and skip joining those threads. The header comment says only that.

A test should pin down the following. With two emulated calculators, the status reads "Updating 2 calculators" while both write, and becomes "Updating 1 calculator" once one is updated. A retry with several rows leaves the info line empty. A single calculator still gets the per-pass status and kUpdateOk on Done. Destroying the dialog no longer touches any global hook. Progress and messages still reach the window, and the test's Reports, through the pointer given to the worker.